Every timed screen currently has to protect itself with the step gate at the top of each gated timer handler. Each screen also carries its own name- or address-matching dispatcher that routes clicks and timer ticks to handlers, and some compare keys against local key names. This is repetitive. A screen that forgets the gate steps without pacing. The battle screen, like its siblings, should declare which handler answers which control and leave gating to the screen set. Behaviour has to stay exactly the same: the same steps run, in the same order, with the same arithmetic.

Today BattleScreen overrides timerTick and compares the timer's address against Timer1_, Timer2_ and Timer3_ to pick a handler. Timer1_Timer and Timer2_Timer each begin by calling StepGate(s, screens().host()) and return early when the gate refuses. Timer3_Timer has no such check. The constructor passes kId straight to the Screen base, and key comparisons in batt and Form_KeyDown use kShift and kEnd.

The screen set is now taking over both jobs. Its timerTick runs the handler only when the control is not gated or when StepGate(state_, tickCount()) passes, and the tick count comes from a timer scheduler rather than the host. Gating is therefore a property of the control, and the per-handler calls to StepGate must go. If they stayed, they would call an old signature and could consume the gate twice per tick. Routing becomes a registration through on(control, handler) in the constructor, so the hand-written timerTick override is dropped. I prefer this to keeping the override with only the gate calls removed: the lure, cast and spot screens move the same way, and one mechanism is easier to audit than four ad hoc matchers. The base now takes layoutOf(kId), and key codes come from the shared keys header as kKeyShift and kKeyEnd. The step_gate include goes.

Everything depends on the gated flag being right in the layout. Timer1 and Timer2 on this screen must be marked gated and Timer3 must not, or the escape and battle steps would either run unpaced or the third timer would start being throttled. That still needs a look in the layout data. Handler bodies otherwise stay as they are. FishDrift_ arithmetic, PlayerLife decrement, batt/hyo order in Timer2_Timer and the line-cut on End are untouched. I keep a comment noting that Timer1_Timer sits behind the step gate, so a reader knows the check moved rather than vanished.

Tests should pin down a few points. A tick of a gated timer refused by the gate leaves PlayerLife and uoyosu_.left unchanged. An admitted tick decrements PlayerLife by one. Timer3 fires regardless of the gate. Shift and End still drive batt and zero Gauge_[1]. A recorded run of the battle should produce identical state to before.